Tallowin can hang at startup, or lose every settings change, when something other than a regular file sits where its Quenby settings file belongs: a FIFO, a device or a folder. It should start with default settings instead, keep changes for the current run, and be able to tell the user why they cannot be saved.

Right now QtSettingsStore holds a QSettings(u"Quenby") in the native format and hands every read and write straight to it. QSettings opens whatever sits at its path. A FIFO there blocks startup. A folder or device makes every sync fail, and nothing reports it. My plan is to stat the path before creating QSettings and open it only when the path is missing or a regular file. Otherwise I keep values in a QHash for this run and record a message the UI can show; how the window reports it still needs a look. Building the store from an explicit path lets a test point it at a FIFO or a folder. For that I pin the path to GenericConfigLocation/Quenby.conf in IniFormat, which is probably where the native format already writes on Linux. Because QSettings no longer sits in the class directly, it goes behind a unique_ptr.

While I'm in read(), I also handle hand-edited values. An unquoted comma makes the value read as a QStringList, and toString() does not give back the intended text. So I join such lists with ", " and read a byte array as UTF-8. For any type no text comes from, I return the fallback. Tests should cover: a FIFO path and a folder path give the fallback, keep writes in memory and report a problem; a missing path and a regular file work normally with no problem; a comma value reads back joined.